The front-end only induces minimal cover rules or all rules. It has no way to produce sequential-covering (DomLem) rules, even though a domlem module is available. Cross-validation always uses minimal cover rules, and classification always uses the default decision scheme. Users want three things in the GUI: to calculate DomLem rules for a problem file, to run cross-validation folds with DomLem rules, and to classify with the simple decision scheme.

Right now CChildFrame::run hands each Command to the ProjectCommands object through a switch. Rule induction covers only CalculateMinimalCoverRules and CalculateAllRules, and the per-item context menu lists the same choices. ProjectCommands is getting a calculateDomlemRules entry, plus two settings that decide which fold rules and which classifier program get used. Those settings are plain fields, foldRules and simpleScheme, and nothing sets them from the UI yet. The main frame creates two checkable actions, "domlemFolds" and "simpleScheme". run is the single place every command passes through, so I copy the action states into the commands object just before the switch.

The other option would be pushing the state whenever a toggle changes. But each child frame owns its own commands_, so a push would have to reach every open window. Reading at run time keeps them all consistent without extra signals. main_.action(name) has to return a valid action for both names, and that is probably true because createActions makes them unconditionally.

Besides the settings, I need a new switch case for CalculateDomlemRules and a context-menu entry next to "Calculate All Rules". A test should check that checking each option changes which fold rules cross-validation induces and which classifier program it runs, and that the new command produces a Rules result labelled with the DomLem rules kind.